The watermark drag code in the player manager keeps its own copy of which grab zone moves which side of the box, written as bare numbers (1, 2, 3 for the left side, and so on). The crop drag code already answers the same question with named zones, privately. The two can drift apart without anyone noticing. The watermark resize branch also spells out nearly the same clamping and scale arithmetic four times, once per side. I want one shared answer to "which sides does this zone hold", and the per-axis resize written once. Dragging and resizing watermarks must behave exactly as they do now.

Today `watermarkMove` in `ZTPlayerManager` works out the zone under the pointer, the pointer's move as fractions of the frame (`dx`, `dy`), and the proposed position `nx`, `ny`. Zone 9 moves the whole item, clamped to the frame. Any other zone resizes through a file-local `holdsLeft`/`holdsRight`/`holdsTop`/`holdsBottom`. These compare against literals: 1, 2, 3 for left, 4, 5, 6 for right, 1, 4, 7 for top, 2, 5, 8 for bottom. Each matching side then runs its own block. That block sets the measured size, clamps against the frame edge and against `kItemMargin`, writes the position for left and top only, and computes the new scale with a local `scale` lambda from `m_startScaleX` or `m_startScaleY`.

The crop drag geometry code already has the same four predicates, written against named zones (`TopLeft`, `BottomLeft`, `Left` and so on). They sit in an anonymous namespace, so nothing else can use them. I plan to move them out of that namespace, declare them in the `CropDragGeometry` header next to `cursorForZone`, and have the watermark code pull them in with using-declarations. Before relying on this, I need to confirm the enum values. The literals only line up if `TopLeft`=1, `BottomLeft`=2, `Left`=3, `TopRight`=4, `BottomRight`=5, `Right`=6, `Top`=7, `Bottom`=8. The same zone numbers already feed `setSenderCursor`, so this is probably true, but I still need to check the enum. Zone 9 also has to stay outside all four predicates.

The four resize blocks fall into two shapes, not four. Left and top are the "near" side. The position follows the pointer and is clamped to 0 from below and to `start + size - kItemMargin` from above. The size is `size - delta` in the normal case, and the scale factor is `1 - (moved - start)/size`. Right and bottom are the "far" side. The position is untouched, the size is `delta + size`, and there are two clamps. The first applies only when the item still fits in the frame and the edge would come closer than the margin. The second applies when `moved + size` passes 1. The scale factor is `(moved - start)/size + 1`.

I'll write one helper per shape that takes a single axis's values plus references to the outputs, and turn the lambda into a plain function in the same namespace. With that, the else branch becomes four one-line calls. Because `moved` is passed by value and clamped inside, `nx` and `ny` no longer need to change in the caller, so they can become const. That also shows the horizontal clamp cannot leak into the vertical one. I'm rejecting a single helper with a near/far flag, because the two formulas and clamp orders differ enough that a flag would hide them.

The clamp order has to stay exactly as it is. In the far case, the margin check is guarded by `moved + size <= 1.0` and runs before the right-edge check. In the near case, the check at 0 comes before the margin check, so the margin check can override it. Corner zones call two helpers on different axes, as they do now. A division by a zero start size stays as it is today.

A test should drive each of the nine zones from a fixed start box and start scale. It should compare posX/posY, measured width/height and scaleX/scaleY against the current numbers. It should cover pushing past the left or top edge, pushing past the right or bottom edge, and shrinking below `kItemMargin` from both sides. It should also check that each predicate returns true for exactly the zones listed above, which pins the enum mapping.